In the budget view there are two problems with month boxes that have been edited but not yet committed. First, suppose a category amount is typed that is below the sum of its subcategories, and the user then leaves the view. The refusal message appears twice: once when the focus leaves the box, and again from the leave check. It should appear once. Second, opening the view menu with its access key while a month box still holds a typed amount lets the menu's option refill the grid, and the amount is lost. The amount must be committed first, and a refused amount must keep the menu shut. The view button should also never keep the focus.

Today CanLeaveBudget walks the enabled, changed month boxes. For each one it moves the focus to cmdBUD(0), tags cmdBUD(2) with the box index, resets lastCommitAccepted and presses cmdBUD(2) to commit. Moving the focus off the box already triggers a commit through CommitBudgetBox, because the active control has left the box. So the box is offered twice. When the amount is refused, the user sees the refusal once from the focus move and once from the button press.

I want to know whether the focus move has already offered the box, without changing how the commit itself works. I'll split CommitBudgetBox. Its guard checks stay where they are, and everything that checks, stores and shows the amount moves into an internal offerBudgetBox. Before calling it, CommitBudgetBox bumps a counter, boxesOffered, and records the result in lastCommitAccepted. CanLeaveBudget snapshots the counter before moving the focus and presses cmdBUD(2) only if the counter hasn't moved. Either way it reads lastCommitAccepted afterwards. The focus-triggered commit writes that flag too, so a refusal still makes the leave check return false. I considered suppressing the message on the second offer instead. The counter is more honest, though, because it also avoids storing the amount twice. The payee details leave check has the same shape and gets the same guard using detailslist::BoxesOffered. It still verifies the outcome afterwards by whether the box remains DataChanged.

For the view menu, txcBUD_MouseDown opens mnuBudgetView directly. With the access key the focus stays in the month box, so nothing commits before a menu option refills the grid. I'll call CanLeaveBudget first and return without dropping the menu if it refuses. One exception: when this same menu is already dropped and ticking, the click is the one that closes it. Running the check then would be pointless and could interfere, so I skip it when mDropDownMenu is mnuBudgetView and mDropDownTicks is nonzero. I'll also connect the view button's GotFocus to FocusCurrentWindow, so the button never holds the focus itself.

Edge cases: the box may be disabled or unchanged, and the loop already skips those. The counter only counts offers that get past the guards, so an early return where the focus has moved outside the budget window doesn't bump it. In that case the explicit button press still happens, which is what we want. Because offerBudgetBox is declared in the anonymous namespace before its use, the new namespace block after CommitBudgetBox has to close cleanly before QuickSet.

Tests should pin down two behaviours. First, leaving the view with a category amount below its subcategory's sum leaves the budget window shown, records exactly one message with the known refusal text, and keeps "100" in the box. Second, pressing Alt+V with an uncommitted month amount stores that amount before the quarterly view is applied, and the view button passes the focus on. That second test depends on typing helpers that currently leave the focus off the box, so it may have to start out disabled.